The memory benchmark's "loaded" column counts only the runs in which every page had loaded by the time memory is sampled. A run on a busy machine where pages simply load a little later looks exactly like a run where a page failed. That makes a slow machine hard to tell apart from a real loading failure. I want the report to tell these cases apart. Runs whose pages finish loading later should be counted and shown separately, only when there are any. The medians should stay based on runs that had loaded by the measurement.

Right now `measure` sleeps until `measure_at`, then records the tree's unique memory and process count. The idle and interaction work only happens when `all_loaded` is already true. `Side::add` counts every run but pushes values and bumps `loaded` only for runs that had loaded by then. The summary prints `loaded/runs` for each side. A run that was just slow is dropped in the same way as one whose page never loaded, and nothing records the difference.

My fix is to keep listening to the probe after the measurement has been taken. If the run has not loaded, I read lines until one is "ready", the probe stops sending, or a deadline of 60 seconds after the start passes. A "ready" in that window sets a new `loaded_late` flag on `Sample`. The memory and process figures are already fixed at this point, so waiting cannot change them. I won't stretch the measurement deadline to cover slow runs. That would blur what the 8 s figure means, and the header comment promises that the medians come only from runs loaded by the measurement. Late runs still return early in `Side::add` before anything is pushed, and they also skip the idle and interaction steps, because those check `all_loaded`.

A few edge cases. Lines that are not "ready" are skipped, and the loop keeps reading. A nullopt from `read_line`, meaning timeout or end of stream, ends the loop with `loaded_late` false, so that run still counts as failed. I set `loaded_late` on every line read, but since the loop breaks on the first "ready", the last assignment is the one that matters. `Side` gets a `late` counter that goes up before the `all_loaded` early return. The summary row gets a "loaded after 8 s: a/b" note, printed only when either side has late runs, so normal output looks the same as before. The header comment needs a line explaining what "loaded" counts and that late runs are counted apart. The usage line also now mentions `--cross-site`, which the argument parsing probably handles elsewhere; I should check that.

To test this, I'd use a probe that prints "ready" after the measurement but within the minute. It should raise `late` without raising `loaded`, and the note should appear. A probe that never prints "ready" should raise neither counter. A probe that is ready on time should leave the output unchanged.